The demo program can be written out as source for a newcomer, but nothing can get its compiled flash image without someone running the compiler by hand and reading the hex file back. The simulated board now keeps its state between runs and can be started clean, so other code probably needs that image directly, for example to put the demo into a fresh board. Compiling it must leave no files behind in the user's working area. If it fails, the caller needs a readable reason.

At present this file can produce the demo text with demoProgram() and write it to a path with installDemoProgram(), through the line writer that close() finishes. There is no way to get the compiled result. The Compiler works on files. It takes its source, premerged, list, temp hex and fixup merge paths from a PassPaths provider and the setters. To get a hex image I have to give it real paths. Pointing them at the user's own demo, list or flash.tmp files would overwrite them, so I use a QTemporaryDir. Every intermediate file goes in it, and it disappears when the function returns. I install the demo source there with the existing installDemoProgram rather than writing the file a second way.

Failure paths need care. The temp dir can be invalid, and then I report its errorString(). The install can fail and give its own reason. compile() can return false, or it can succeed while counters().errorbumper still shows errors. I treat both as failure and pass on the message caught by the failure handler. If the handler reported nothing I fall back to a generic message. Opening the hex can also fail. I clear pageLines only once everything has succeeded, and I keep only lines of exactly kPageLineLength. That should drop blank lines and probably any other records that are not page data.

The header needs a declaration next to installDemoProgram, and this file needs the compiler, QFile and QTemporaryDir includes. A test should pin down three things: the demo compiles with no errors, it yields a non-empty list whose lines all have the page length, and a failure returns false with why filled in.